Each command class, AutoArmToggleCmd among them, declares its own status text, failure text and result-code messages in its own source file. The same kind of text is kept in two places, and translators and maintainers must hunt through many files to find it. All command texts should live in one central table, looked up by command name, so every command shows its texts the same way.

Right now AutoArmToggleCmd defines a static descriptor holding "Changing Auto Arm" and "Failed to Change Auto Arm". It also has an anonymous-namespace ResultMessage array that maps code 2 to "Auto Arm Enabled" and code 3 to "Auto Arm Disabled", ended by a {0, nullptr} sentinel. The constructor passes &descriptor to GeneralCmd. A shared row table keyed by class name already exists and already serves AutoArmTimeGetCmd and AutoArmTimeSetCmd. Because of that, the descriptor path duplicates a mechanism the code has. I move the four texts into that table under the "AutoArmToggleCmd" context, using the Status and Failure markers plus codes 2 and 3. Then I drop the descriptor and call the GeneralCmd constructor without it.

The command name string passed to GeneralCmd becomes the only lookup key, so it must match the table row spelling exactly. The QT_TRANSLATE_NOOP contexts stay "AutoArmToggleCmd", so existing translations should still match. The header probably declares the static descriptor member, and that declaration has to go too. The GeneralCmd constructor signature also changes, which affects every sibling command. A test should check that result codes 2 and 3 still give the enabled and disabled messages, and that the status and failure texts resolve for this class.